If a named pipe sits where an ini file is expected, opening the file for reading hangs the whole program until some other process opens the pipe for writing. That is an easy accident or a deliberate trap, and it should never freeze us. A pipe should read as an empty ini file, right away, and writing to it should fail with the normal ini-file error, not stall or send data into the pipe. While in this code, the two section readers repeat the same key-walking loop, so that should be shared.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. A missing path, or one with a non-directory in its prefix, counts as "absent"; any other open failure returns false with Exists still unset, and only a successful open sets Exists. The trouble is the open call. On a FIFO, a blocking read-only open does not return until a writer appears, so a stray or planted pipe hangs the constructor with no way out. No check after open can help, because control never gets there.

The fix is to add O_NONBLOCK to the open flags. A read-only non-blocking open of a FIFO returns at once whether or not a writer exists. For a regular file the flag makes no difference to reads, so ordinary loading stays the same. I thought about a stat before opening to reject non-regular paths. That leaves a window where the path can be swapped for a pipe between the stat and the open, and the open would still block, so it does not solve the problem. Clearing O_NONBLOCK with fcntl after the open is also unnecessary, since we only want whole regular files anyway.

The edge cases come after the open. With a FIFO, Exists becomes true, and what the file then holds depends on how the rest of ReadWholeFile treats a non-regular descriptor. It probably checks the file type or size before reading, with MaxFileSize as the upper bound. If a writer is attached, a read could return EAGAIN, or nothing, instead of blocking. I still need to confirm that this path leaves the content empty and does not report a hard failure. The write side matters too. CheckWritable or the save path must refuse a target that is not a regular file, so that WriteInteger throws EIniFileException instead of opening the pipe for writing, which would block in the same way. I need to check that before relying on it.

Separately, ReadSection and ReadSectionValues each find the section, return nothing when FindSection gives si <= 0, and walk the lines. Both keep only key lines where FindKey returns that same index, so each key appears once, as the look-ups see it. I'll move that walk into a template member ForEachKey on TData that takes a callable. A template keeps the lambdas inline and avoids std::function. Each reader then keeps only its own formatting: the bare key, or key=decoded value. The tests should still show the same output and the same first-occurrence rule. In the same spirit, the duplicated blank-and-sign skipping in ScanFloat and TryStrToInt goes into one shared helper.

The test should create a FIFO at the ini path with mkfifo and build a TIniFile on it. It should check that SectionExists("General") is false, which also proves the constructor returned at all, and that WriteInteger throws EIniFileException. If the open ever blocks again, the test hangs, which makes the regression plain.